The hostile-input tests for the demo server can fail on memory growth when run under the address sanitizer. A flood of keys handled one by one frees enough memory to fill the sanitizer's quarantine, and that full quarantine reads as memory the server kept. The tests should measure real retention, not quarantine filling.

The MtserverHostile fixture lowers the descriptor limit to kDescriptors (128) so silent connections exceed it. It also appends quarantine_size_mb=16 to whatever ASAN_OPTIONS the environment already carries. The aim was to keep the quarantine small so freed memory is reused soon enough to be measured. But 16 MB is still large against what these cases measure. A flood of keys, each handled on its own, frees enough small blocks to fill all 16 MB, and once full that shows up as 16 MB held. So the measurement confuses quarantine with retained memory.

I would shrink the quarantine to 4 MB rather than loosen the memory threshold, because a looser threshold would also hide real leaks. I keep appending to the inherited ASAN_OPTIONS so the user's other settings survive. I also extend the comment to explain why the size matters, so nobody raises it again. The growth bounds in kCases probably still need a check against a 4 MB floor. The test should pin down that the key-flood case stays within its bound under the sanitizer.